When the remembered last database turns out not to be a phrase store, the main window reports it and opens the default database instead. On every later start, though, it tries the bad file again and shows the same message. The notice should appear once, and later starts should go straight to the default database.

In OnInitDialog, when the last-used path is not a phrase store, the code calls ReportNotAStore, copies the fallback path into path and opens it with OpenPhraseStore. It never updates the remembered setting, so kLastDatabaseValue still points at the rejected file and the message repeats on each launch. The fix is to write the fallback path to kLastDatabaseValue with WriteSettingText, but only when shell->db actually opened. If the default could not be opened, remembering it would gain nothing. Rewriting the setting at shutdown instead would be less direct and might depend on how the window closes.

IsPhraseStore now treats a busy or locked database as a store rather than refusing it. So a file another program holds briefly should probably not be reported or forgotten. The existing test LastDatabaseThatIsNoPhraseStoreOpensDefaultInstead should also read kLastDatabaseValue back after the fallback and check that it equals DefaultDatabase().